The analytics log handles its own file writing, unlike the preferences, notifications and server state, which now share one file-writing helper. It should write through that same helper. When the disk cannot take a line, the line is dropped from the log, but the event still counts in memory.

Right now `Analytics::write` adds the entry to `m_recorded` under `m_mutex`. It then opens a `QFile` at `logPath()` in append-and-text mode, creating the folder with `QDir().mkpath` first. If the open fails it returns quietly, and the result of `log.write` is never checked. Each of those steps is a piece of file handling that the shared whole-file code is meant to own. So I'm replacing them with a single `WholeFile::append` call that gets the formatted line as UTF-8 bytes.

The log is best effort. I discard the result with `[[maybe_unused]]` and a comment saying the in-memory count stays correct, rather than adding error handling. I still need to check whether `append` creates the parent folder and what it does with a partial write on a full disk. Without the `Text` flag, newlines are no longer translated on Windows, which is probably fine. Tests should pin three things: a line is written as time, tab, entry and newline; an unwritable path still records the event in `m_recorded`; and repeated calls append rather than overwrite.